This test fixture fills in and registers the sample provider (name, ID, location) inline. Other tests probably need the same provider setup. Keeping separate copies invites drift. The setup should live in one shared place so every test that needs the sample provider gets identical data.

Right now the fixture's SetProvider builds a QProviderInfo through Record<QProviderInfo>(). It copies "Ines Okafor", "DR-0042" and "North Clinic" into the fixed-size fields with strncpy, bounded by sizeof minus one. Then it calls QSetProviderInfo on m_h and asserts success with EXPECT_TRUE, streaming the error code on failure. I want that logic moved into a shared helper, SetSampleProvider, taking the handle and declared in a new SampleProvider.h that sits beside SampleScreening.h. Other suites can then reuse it. The fixture's SetProvider becomes a one-line delegation, and SetUp keeps calling it after RunSampleScreening.

The helper has to keep the same bounded copies, so the fields stay null-terminated. It also has to keep the non-fatal EXPECT_TRUE with the erc message, so a failure still shows up in the calling test. Because that assertion lives in a shared source file, the helper needs the gtest headers and has to be built into the test target. That build wiring still needs a check. Existing tests that use this fixture should behave exactly as before, and they serve as the check that nothing changed.